When ksvsave processes several project files in one run, for example writing PDF reports with --report, it gives no sign of where it is, so a long batch looks hung. When the output is an interactive terminal and there is more than one file, each file should be announced with a counter and its path, such as "[1/2] path", as it is processed. With a single file, or when output is piped or redirected, nothing should be printed, so scripts and logs stay clean.

Today ksvsave goes through the files it is given without printing anything, whether the output is a terminal or not. The test suite already runs the binary headless through headless() with a temporary config dir, so it can check exactly what the program writes. The wanted behaviour depends on two things: whether the output is a terminal, and whether there is more than one file. A single file has nothing to count, and a pipe belongs to whatever is reading it. So the progress line should appear only when both hold, and the decision probably rests on an isatty-style check of the output stream rather than on a new option that users would have to remember.

QProcess hands the child pipes here, so a test cannot get a terminal on its own. I plan to wrap the call in script(1) with -qec and /dev/null as the typescript file. That gives the child a pty, passes the exit code through, and keeps its own chatter out of the output. The arguments go into a single shell command string, so I put each one in single quotes. The temp paths should not contain quotes, so that is enough here. If script is missing, the terminal rows are skipped instead of failing.

Inside the pty, line endings come back as "\r\n", and stdout and stderr are merged, so the expected text is "[1/2] a\r\n[2/2] b\r\n" in exact file order. The data-driven rows pin down all three cases: a terminal with two files shows the progress, while a terminal with one file and a pipe with two files must both produce completely empty output. Every row must exit with 0.